The service error codes are spelled out in three separate places: the ServiceErrorCode enum, the ApiErrorCode enum, and the text table in this file. Nothing ties each enumerator to its own text, so someone could reorder or insert one list and not the others. Callers branch on enumerators, for example ending the session on "WALLET_UNREGISTERED". A drifted list would then quietly treat one code as another. Each enumerator should be unable to stand for any code's text but its own.

Right now kCodeNames is a hand-written array of 23 string_views in ApiErrorCode order. The first 19 are the service's own codes, "NOT_FOUND" through "ORVEX_WALLET_NOT_ROUTED", followed by the client's four. The header repeats those 19 names twice as enumerators. The static_asserts check only that kApiRejected + 1 equals kApiErrorCodeCount and that kOrvexWalletNotRouted + 1 equals kServiceErrorCodeCount. Those are count checks. If two entries are swapped in the array, or in just one of the enums, both asserts still pass and api_error_code hands back the wrong text.

I'll make one X-macro list in the header, ORVEX_API_SERVICE_ERROR_CODES, with each entry pairing a name and its text. Both enums get built from it. Here I define a local ORVEX_API_CODE_TEXT that expands to the text, expand the list into the array ahead of the four client-only strings, and #undef the local macro afterwards. A static map or a constexpr search would not help, because the order could still drift. Generating the two enums and this table from one list removes the duplication of the service codes among them, though the four client codes are still written out by hand. The four client codes stay written by hand, and the existing asserts keep covering the total counts. Anything else that spells out the service texts, probably service_error_code_from_text, still needs a look.

The test should pair every enumerator with its literal text and check api_error_code against it. It should also check that to_api_error_code on the parsed service code round-trips to the same enumerator. A 401 carrying "WALLET_UNREGISTERED" should map to kWalletUnregistered.